The title scene assumes exactly four scenes. It keeps six hard-coded progress rows, and "READY TO GO" is fixed at label 7. If a scene is added to or dropped from the demo's scene table, the loader's progress display goes out of step or reads past its arrays. Its size and labels should follow the actual scene count.

Today WelcomeScene holds a `bool progress_[6]` with a comment listing loader started, audio, and scenes 0..3. update() copies six flags built from `sceneLoaded[0..3]`. drawOverlay() loops `row < 6`. Inside that loop it draws label row + 1, and when row is 5 it also draws line 6 with label 7 for "READY TO GO". All of these numbers come from four scenes. Elsewhere, `scenes` and `sceneLoaded` are moving to `core::kSceneCount`, so the title scene is the last place still counting by hand.

I'll add `kProgressRows = 2 + core::kSceneCount` to the header and size `progress_` with it, which means including core/SceneId.h. In the source I'll fill rows 0 and 1 from `loaderStarted` and `loaderAudioDone`, then loop over the scenes for the rest. I'll give the label indices names: the title picture, the first progress label, and the ready label placed just after the last progress row. That works only if the label table in render/LabelCode.cpp keeps the same order, which I still need to check.

The readiness line should appear only once the final row is set, on the line below it. A test should check that each scene's loaded flag reaches its own row.